The timing harness presses Ctrl+Return in the editor to start a check, but the key press never reaches the main window's shortcut, so no check runs and each timing simply waits until it gives up. Timings should start the check exactly as a user's keystroke would. The wait should wake when the answer arrives, not on a fixed short poll, and still give up after 60 seconds.

Today timeOne builds a Ctrl+Return press and release as QKeyEvents and hands them to form.RichEdit1 with QApplication::sendEvent. That delivers them straight to the editor. Shortcut lookup happens earlier, on the window system's key path, so the check shortcut owned by the main window never fires. Form5 then never fills, and the loop runs until clock.elapsed() passes 60000 and returns -1. The loop also calls processEvents with a 5 ms timeout, which wakes every few milliseconds and adds that polling to the figure being measured. I'll make the form the active window with QApplication::setActiveWindow, since the shortcut is bound to that window. Then I'll send the click with QTest::keyClick, which goes through the path where shortcuts are matched. Posting a ShortcutOverride by hand would copy Qt internals and break more easily.

For the wait, I'll call processEvents(WaitForMoreEvents) with no timeout, so it sleeps until the answer or the progress display posts an event. If nothing ever arrives, that would block forever and the 60-second check would never run. A repeating QTimer at 1000 ms guarantees a wake-up at least once a second. The build probably needs Qt Test linked for this target, which still needs a look. A run should show the check actually starting, Memo1 filling, and timeOne returning a time, not -1.